The REAL*4 accuracy tests sweep only the one-argument intrinsics against a high-precision reference. ATAN2, ATAN2D and AMOD get no such check, so a regression in quadrant handling, in tiny or huge operands, or in the degree conversion would pass unnoticed. I want a seeded random sweep of (y, x) pairs covering every sign and a wide range of magnitudes, run under the library's control word and checked against MPFR. It should report the worst error for each function, hold ATAN2 and ATAN2D to tight documented ulp bounds, and require AMOD to be exact.

Today there are two versions of `error_of`. The MPFR one does all its arithmetic in MPFR: it sets the stored float, subtracts the exact value, and scales by the REAL*4 quantum taken from `mpfr_get_exp` (floored at -149), or by 2^23 and then divides by 1 + exact² for the argument metric. The double one sits further down, next to `exact_double`, and serves the exhaustive run. It applies the same metrics with `frexp` and `ldexp`. So the metric is written twice, in two styles, and a new caller has to pick one of them and hope it agrees with the other.

The two-argument sweep makes that worse. Every pair gets three comparisons, so I'd rather the definition lived in one place. I'll move the double version above the MPFR one and make the MPFR overload round the exact value to double with `mpfr_get_d` and delegate. Rounding to double costs at most half a double ulp, about 2^-29 of a REAL*4 ulp. That is far below any bound I test, and I'll say so in the comment along with the 2^-149 subnormal quantum. The zero case works out: `e` starts at -148, and the floor at -149 gives the subnormal quantum, the same as the old `mpfr_zero_p` branch. The overflow checks against `kBig` behave the same whether done in MPFR or in double.

For the sweep itself I'll use `std::mt19937` with a fixed seed so failures reproduce. That means `<random>` comes in, and `<mutex>` goes if nothing left in the file uses it. Each operand is 2^t with t uniform over [-60, 60], given a random sign and rounded to float. This reaches every quadrant and extreme ratios, while keeping atan2 results well inside double range and MOD operands finite. I'll run 20000 pairs normally and 1000000 under `long_tests()`, all inside `f90test::under_cw(kCwLibrary, ...)` so the x87 state matches what the library assumes. The printed line should name 0x127f, since the results depend on it.

The references come from MPFR. `mpfr_atan2` gives ATAN2. I then scale that same value by 180 and divide by an MPFR pi to get ATAN2D, which avoids a second atan2. `mpfr_fmod` gives MOD, whose result is exactly representable, so the double round trip is exact and a correct AMOD gives an error of exactly zero. That is why I can write `EXPECT_EQ(mod_err.err, 0.0)` and not a tolerance. Each `Worst` records y alongside the error.

The bounds need reasons written next to them. ATAN2 rounds to REAL*4 once, or twice in the second quadrant where a REAL*4 pi is involved, so 1.5 ulps holds. ATAN2D multiplies that result by 180/pi as a REAL*4, and the caller rounds again. That comes to about 1.34 ulps of relative error. For a result in the lower half of its binade that becomes up to 2.7 ulps, plus the final rounding, so 3.2 is the limit. A tighter number would be guesswork, and a looser one would hide a wrong-quadrant pi.

The exhaustive test keeps calling the double `error_of` unchanged. The one-argument sweeps now go through the delegating overload, so their reported maxima should match what they were to within that 2^-29 slack.